The sync provider's backup-folder actions exist only as coroutines that the screens cannot await. As a result, a windowed settings screen cannot change or update the backup folder and then react once the work ends. It also cannot learn whether the chosen folder was actually saved. The screens need a way to start these actions and hear when they finish.

Right now updateBackupDirectory and changeBackupFolder are QCoro tasks returning nothing. updateBackupDirectory trims the path and returns early if it is empty. Otherwise it sets m_backupPath and tries DesktopStorageService::setBackupDirectoryPath, only logging a warning on failure. After that it awaits the server reindex, drive-space refresh and device scan. The caller cannot tell whether the folder was stored. QML cannot await a coroutine, so I am making updateBackupDirectory return bool (false for an empty path, otherwise whether the store succeeded; the server follows the path either way). I am also adding invokable starters that run private coroutines which emit changeBackupFolderFinished and updateBackupDirectoryFinished(stored).

For the folder change I queue the start with QMetaObject::invokeMethod and Qt::QueuedConnection. That way a native picker's nested event loop never runs inside the caller's stack. Each early return after an await has to carry the stored flag too. The emit must be guarded with a QPointer, because the provider may be destroyed mid-await. Any callers that treated updateBackupDirectory as a void task probably need a look. A test should pin down that an empty path yields false, and that a failed store still signals finished with false.